The HTTP server currently keeps every request body in memory, whatever the answer will do with it. A large POST to a static file, the not-found page or a KERBO request uses memory for bytes nobody reads. A large upload to a CGI program or PHP script also sits whole in memory before the child sees it. The server should keep only the body data that the answer will actually read. Bodies for scripts should go to a temporary file when they are large or when memory for bodies is short. Memory use should then stay bounded under heavy uploads.

Today the client has no way to tell the server, once a header block is read, what the answer will do with the body. So the server buffers the whole body in memory. In runChild the script gets its input from request.body() through KLWinPipeExec::run, both when it runs inline and when it is submitted to the hub's scriptRunners. A body must therefore be fully in memory before any CGI or PHP child can read it.

I want the client to classify the request up front. I'll add a virtual bodyUse that returns Memory, ScriptInput or None. Non-requests keep the default of Memory. KERBO reads nothing. Protocols other than HTTP and HTTPS fall back to Memory. For HTTP, the application's command path reads form fields in handleApplicationRequest, so takesCommands or a path equal to commandUrl_ means Memory. With no baseDirectory_ nothing is served, so the answer is None.

Otherwise I ask the router, so the decision matches what happens later. I pass a hasPage callback that calls application_->hasPage into the router when there is an application. ServePage means Memory, RunCgi and RunPhp mean ScriptInput, and SendFile, NotFound and Unavailable read nothing. I prefer this to duplicating routing rules in the server, because the router is the only source of truth for which action a path gets. I write the switch without a default so that a new Action makes the compiler flag it.

On the server side, the header check calls keepBody after isHeaderComplete. Zero lengths and non-server roles are left as they are. None drops the body. Memory always reserves against the hub's body budget. ScriptInput tries a reservation up to KLHttpLimits::bodyInMemory and otherwise spools to an anonymous file. In runChild I pass spooledBodyFile() into KLWinPipeExec::run in both the inline and hub paths, so the child reads from the file when there is one. I still need to check that KLWinPipeExec::run handles an empty request.body() when a spool file is given, and what spooledBodyFile() returns when nothing was spooled.

Tests should cover each route. A POST to a static file or a missing path drops its body. A command URL keeps it in memory. A large POST to a CGI script spools, and the script still receives every byte, both inline and through scriptRunners. A small script body stays in memory while the budget allows and spools once it is exhausted.